A game kept to continue later is stored apart from the settings, so a save killed midway can leave the settings from one save and the kept game from another. Saving should write the kept game together with the settings as one save, so the store never holds half of one.

Today SaveSettings opens one RegistryTransaction under the current user and writes FirstBoot, the settings and the placement, then commits. The kept game is not part of that save, so a kill between two separate writes can leave it out of step with the settings. I give SaveSettings an optional string_view parameter defaulting to nullopt and write it under kKeptGameKey and kKeptGameName in the same transaction before Commit. Callers that pass nothing keep today's behaviour and leave whatever is kept, perhaps by another copy of the game, untouched. An empty string is still written, which means nothing is left to continue. The header now needs optional and string_view.

The crash test should save a long kept text each round, long enough to take more than one write, and require it to come from the same save as the settings. On Windows the registry makes each key whole on its own, with the settings' key first, so there the kept game may also be from the save before.